The "S001"-style folder name is spelled out separately in the prompt, the content paths, the movie and export names and the help text, so these could drift apart. One shared definition is wanted. The camera capture should also work on the same shared block that motion measurement uses.

In beginTurn the prompt is built from one format string, "S%3d:(%5d)>@". zeroFill runs over the whole string, and then '@' becomes a space. The folder part repeats the formatting that the path helpers, folderMovieName, exportImagePath and the help list each do on their own. I plan to build the prompt from a single folderName helper plus a zeroFill of ":(%5d)>@". This only matches the old prompt if folderName zero-fills just its own "S%3d". A test should pin down the exact prompt text for a small DirNum and a small MaxCount.

In runMotionEngine the capture currently sees only the camera state and io. It probably needs the shared block so that it works on the same block that measureMotion then reads. So I pass *sharedBlock here, since this loop always has one. captureFrame has to change the same way. When there is no shared block, it picks its own MemorySharedBlock before capturing, so the capture and the measurement both use that one block.